The helper that finds the game row for a running action is copied into five action-part handler files, and the one that finds the shown scene is private to one of them. Handlers should share one definition of each so the copies cannot drift apart.

Today each handler file keeps its own GameRow in an anonymous namespace, all with the same body: it asks run.action for its container and returns that container's game object, or an empty TBrindlemarObject when there is no container. One of those files also has a private ShownScene, which returns the game control's scene, or null when GetGameControl gives nothing. Because the copies are file-local, a fix to one would not reach the others. The action-part table file already exports a shared helper, ValueOrInt, that handlers use, so I put both functions next to it and declare them in its header. That is simpler than creating a new utility file.

The header only needs a forward declaration of THScene. The table source gains includes for the game control, the data container, the scene and g_action. Each handler file then drops its local copy and uses the shared one. It probably already includes the table header, but I should check, and I should check that no other private helper is named GameRow. Both null cases need to keep their present results: an empty row when there is no container, and a null scene when there is no game control. A test should cover both, plus the normal case where a container exists.